The port dialog opens and configures the port through its own calls, separate from the session. It also records the chosen port number before the open has succeeded. After a failed open, the dialog, the status bar and the port actually in use can name different ports. Opening a port should go one way only. The settings should follow only what really opened, and a port that cannot take the line settings should be closed again.

TCommFun::OpenPort opens through m_link and shows its failure. TCommFun::ConfigurePort has an odd branch: for a port that is not the link's port, it calls sio_ioctl directly. ModuleSession::openPort does the same open-then-configure on its own, but it returns a single LinkStatus and leaves the port open when configuring fails. So there are two paths, and the dialog has to close the port itself. The dialog also sets ps.portNumber before the open. I will drop OpenPort and ConfigurePort and have the dialog call Session->openPort. That call will return both statuses so the dialog can still show the matching failure message, and it will close the port itself when configure fails. Callers that only need one status can take status().

The dialog then sets ps.portNumber only after a successful open, and sets ps.line only after configure succeeds. When the open fails, the combo box goes back to the port still in use, if that port is open and not lost. The follow path in ShowFollowed currently closes the port and reopens it from inside the answer handler. It should run later, from the event loop. Existing tests and the demo main need to read .status(). The test for failure messages should now drive the link directly, and it should pin down that the German messages stay the same.